The source does not follow one formatting style. Some function bodies sit on one line and others span several. Some calls and expressions run past the line limit or wrap in odd places. Access specifiers are indented unevenly. The code should be reformatted to a single consistent style across the project so diffs stay clean, with no change in behaviour.

In the log stream file the destructor is a one-liner that calls Close(). In FormatPrefix, the snprintf call puts the format string on the first line after the buffer and size arguments, and the casts wrap unevenly after it. Other files show the same mix. Socket::LastError and WriteLogTimestamp are one-line bodies. The Socket constructor's initializer list wraps although it would fit on one line. ReceiveLine has a ternary whose cast is wrapped deep inside it. ShowMessageBox and GetPrivateProfileInt calls run past the limit. The test fixture's protected label is not indented. The cause is probably that the formatter configuration disagrees with how the files were last formatted.

I'd rather let the formatter rewrite every file than fix these spots by hand, so the style is the same everywhere and stays that way. Short functions get expanded bodies, and some long argument lists break right after the opening parenthesis. The edits are whitespace only, and the format string and argument order in FormatPrefix must stay exactly as they are. The existing prefix tests already check the output, for example "[31/12/2026 23:59:59:999]: ". They should pass unchanged, and no new tests are needed.